After a history request copy goes unanswered, the reading treats the silence both as a silence and as a pause, so two separate markers ask for the pack to confirm itself. Silence and pause should stay distinct, with the silence path alone handling unanswered copies.

In sendCmdRecordDataToBms_cmd, when historyOnLine.copies is above zero, a copy had its full reply time without a word. The code then sets historyIdentityDue and also calls silenceSeen(). The member's comment says historyIdentityDue covers both an unanswered copy and a paused reading. The header's comment is being narrowed to say that after an unanswered copy, packNameDue already requests confirmation. So silenceSeen() probably sets packNameDue, and the check on sessionSerial.isNull(), packNameDue and historyIdentityDue already catches it. Setting historyIdentityDue as well muddles its meaning as the pause marker, and it may interact with historyIdentityReading. I'll leave silenceSeen() as it is and stop setting the flag on that path. That keeps one owner per cause, which is better than clearing both flags in several places.

I still need to confirm that silenceSeen() really sets packNameDue. IdentityReplyBytes looks unused now, so I'll grep for it and drop it if nothing uses it. A test should make a copy go unanswered and check that the pack is asked once before the next record and that historyIdentityDue stays false. A separate test should pause a reading and check that the flag is still set.